When a table such as firma.dbf, firmajpk.dbf or the merge work table cannot be opened, the user only sees "Plik … niedostepny" and gets no reason. The message should say why: the file is in use, corrupt, missing, or could not be read. Then the user knows what to do about it.

Today the callers of NET_USE just report that the file is unavailable. The table layer already keeps the outcome of the last open as rt.tables.last_status(), an OpenStatus of kOk, kConflict, kCorrupt, kMissing or kIoError, but nothing puts it into words. I'll add a small function next to NET_USE that maps that status to the Polish reason the user sees: "w uzyciu", "uszkodzony", "brak pliku", and "blad odczytu" for kIoError. It lives in one place so every caller words it the same way. I use a switch with no default so the compiler flags any new OpenStatus. kOk falls through to "blad odczytu", because asking for a reason after a failure that left kOk behind still needs some wording.

The callers then change to "Plik X niedostepny: <reason>". The TWORZ_JPK_DBF path stops showing its own message when creation fails, since the creation reports that itself. A test should make each status produce its own word.